Warnings raised by the UI engine's dispatch layer go through the shared platform log helper, with no way to tell them apart from other components' messages or to tune them on their own. They should go to the UI engine's own log4cplus logger, as the other modules' warnings do.

Today duInvoke handles a refused call by building "dispatch: <row name> refused its arguments" and handing it to platform::log_line at Warning level. It then returns the row's HRESULT. The engine's own dispatch rows also warn through platform::log_line, in the AddStyle and duAddPlugin refusals. Meanwhile the list control, the single-instance code and the document manager are each moving to a logger of their own. I want the engine to match that, so its output carries the engine's logger name and can be filtered per component.

I'll swap the platform/Log.h include for uiengine/UiEngineLog.h and send the same message through LOG4CPLUS_WARN(UiEngineLog(), ...). The message text and the warning level stay as they are, and so does the control flow. The row name is still converted with utf16_to_utf8, and hr is still returned unchanged. Whether anything else in this file includes the platform log helper still needs a look.

A test should check two things. A row whose call does not return S_OK makes duInvoke return that same HRESULT, and the warning text lands on the UI engine logger.